Pasting into the log has no limit on line length. A single very long line, such as a huge block of emoji or text with no line breaks, makes the log control take a long time to lay itself out, and the window stalls. A paste that would leave any line longer than about 10,000 characters should be refused at once with the message "Журнал не принимает строки длиннее 10'000 знаков: вставка отменена.", and the log should be left unchanged. Shorter pastes should still go in. Line breaks of every style (\n, \r, \r\n) should become the log's own \r\n.

Today the log control accepts whatever the clipboard holds when the user presses Ctrl+V or picks the paste item from the context menu. The edit control has no notion of a line that is too long. It takes the text and then has to lay out a line of tens of thousands of characters, which is slow enough that the window seems to hang. The cost comes from the length of one line, not from the total size of the log, so a limit on total text would either miss the problem or refuse harmless multi-line pastes.

I plan to intercept the paste in a wrapper around the log's edit control and check it before the control sees it. The check works out the line the caret would end up on. That line is the text of the current line before the selection, plus the first line of the pasted text, plus, probably, whatever follows the selection on that line. The pasted text's own inner lines are checked the same way. If any resulting line goes over the longest allowed length, the paste is refused with a message box owned by the window and the log stays as it was. I prefer this to silently cutting the text short, because truncation would lose the user's data without telling them. The length goes in one named constant so the test can build its cases from the same number. Line breaks are normalized to \r\n before insertion, since the edit control only treats \r\n as a break.

The edge cases that matter are these. A line exactly at the limit is taken and one character more is refused, so the comparison must allow equality. Emoji are surrogate pairs, so the limit counts UTF-16 units, and 100,000 units of emoji are plainly refused. Only the caret's own line counts against the limit: a log of "1\r\n" followed by a line five short of the limit accepts "abcde" but not "abcdef". Text of about 27,000 characters split by bare line feeds into 9,000-character lines is fine because no single line is long. Lone \r and lone \n must both count as breaks.

Besides the control itself, the log form probably has to create this wrapper instead of a plain edit, and the context-menu paste needs to go through the same check. I still need to look at how that menu item sends its paste today.

The test sets the log's text, puts the caret at the end, places text on the clipboard and presses Ctrl+V. For the accepted cases it waits for the exact expected text. For the refused cases it waits for the owned message box, checks the message text, dismisses the box, and confirms the log is unchanged.